The codebase's formatting is inconsistent. The non-const PixelPtr32 accessor is crammed onto one overlong line, while its const twin is split across lines. Similar drift shows up in other sources and tests. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

Right now the non-const PixelPtr32 puts its whole body, the pointer arithmetic from pixels_ using y times header_.width plus x, scaled by 4, on the same line as its signature. That runs just past the column width the rest of the file keeps. The const overload directly below already uses a braced body on its own line. Nothing is wrong with the behaviour. The problem is only that the two overloads look different and the long line breaks the width limit. Elsewhere the same reflow probably applies, such as ReadBmpHeader and Decode signatures, test struct literals and palette tables. So this is a formatter pass across the tree, not a hand edit of one spot.

I'll split the body onto its own line so it matches the const overload exactly. I'll leave the arithmetic and the static_cast to std::size_t untouched, and keep the short PixelPtr24 one-liners as they are since they fit. No semantics change, so no new test is needed. The existing test suite just has to keep passing, and the format check should report clean.